When a roof file (e.g. roofs.rfm) ends early, the warning names the missing directory entries and the kept files. It does not say that some images were still written, with zeros where data is missing. Users should be told how many images were zero-filled, so they know the output is incomplete.

In the test ACutDirectoryNeverReplacesATga, a truncated roofs.rfm produces a dialog saying the input ends early at directory entries 1 to 2 and that Ext0001.tga was kept unchanged. The test also shows Int0001.tga being written as tgaOf(0, 0, {}), an image the converter produced from a truncated entry and padded with zeros. Nothing in the message says so, which hides damage the user should check.

I'll count the images written with zero padding and report the count in the same early-end message. The count goes after the entry range and before the sentence about kept files. It needs singular/plural wording; here it is "1 image was written". The message-building code elsewhere probably has to track this count, and the clause should likely be left out when the count is zero. The test pins the exact text for the one-image case, and the next case in the test, a one-image entry that lacks nothing, should still produce no such clause.